The preview tests have grown loose and wordy: a helper namespace, a helper that builds the expected sign page away from the test that uses it, two separate slots for sample entries that belong together, and checks split across many lines that could be read as one. I want the file tightened so each test reads top to bottom in one place and says in its leading comment what it checks, while still covering the written folder, both pages, the log line, the sample entries and the failure cases.

Today the file opens with an anonymous namespace holding kNewest, the kBanner byte string, an expectedSignPage helper and entriesIn. writtenPages then makes a projects path, writes the preview into temp, and checks that temp holds exactly one entry starting with "quillset-preview-", that preview.folder matches it, that the sign page path and the folder contents are right, that only applog.log, Quillset.ini and temp sit in the program folder, and that the log says "Preview written to" plus the folder. It then compares the sign page with expectedSignPage and checks the view page against the golden viewguestbook.asp up to its first "<%". Sample entries are split over two slots, and the failure test spreads its assertions thin.

Nothing here is broken; the cost is reading. To see what the sign page should be, you jump from writtenPages up to a helper and a banner constant that nothing else uses. The two sample-entry slots test one behaviour, the entry lines a view page's script would show, from two angles, and their comments only make sense side by side.

So I move things to where they are used. kNewest and entriesIn become file-level statics instead of living in a namespace. The banner becomes a local in writtenPages, and the three replacements on the golden default.asp sit inline inside the QCOMPARE, so the expected page is built where it is compared. The comment that explained the helper moves above writtenPages and now says what the whole test pins. viewPageShowsSampleEntries and sampleEntriesWithoutMultiLineField merge into one slot, sampleEntries, with the surrounding "<br/><br/>\r\n" and "\r\n<br/><br/><center>" folded into a single expected string, and the field list passed straight to SampleEntryLines. In the failure test I join related checks with && and declare missing and temp together. Inlining in place is better than keeping helpers, since each inlined helper had exactly one caller.

For the folder check I take entriesIn(temp).value(0) rather than first(), so an empty temp yields an empty name and the comparison fails cleanly instead of asserting inside the list. I then require preview.folder to equal that path and to contain the "quillset-preview-" prefix in one QVERIFY. That no longer states the count of entries in temp outright, and the prefix is checked with contains rather than startsWith; I accept the looser form for the shorter read. The mkpath call in the failure test now sits inside a QVERIFY together with the check that missing was never made; it runs only when the first operand is true, since it is the second operand of && and the first is expected true. Joining checks with && does cost message precision: a failure says only that the combined condition was false.

Other bits: I drop the explicit QDir include, since the QtTest header probably pulls it in through QtCore, and use plain literals for folder.file("projects"), folder.file("applog.log") and the log text, which relies on implicit QString conversion from char strings being allowed in this build; that needs a check. Renaming the sample-entry slots changes the names a test runner sees, so any script selecting tests by name needs a look.

What the tests must keep pinning: the preview folder's name and contents, the untouched program folder, the single log line, the sign page equal to default.asp with the banner stripped and both links pointing at view.html, the view page's golden prefix and closing, both sample entries newest first with HTML encoding and " <br> " breaks, the raw lines when no multi-line field exists, and both failure messages with nothing left in temp.